The plain statement loop and the decoded statement loop each carry their own identical copy of the start-of-turn logic. That logic covers the task hand-over, an idle wait while the task is paused, the update of system variable #7 (task and line), and the return, end and break requests. Any fix to one copy can silently miss the other. Both loops should share a single definition so their behaviour cannot drift apart.

Today run_plain and run_list open every turn with the same code. It calls MRVEXEC_IdleTask when paused and MRVEXEC_WaitTask otherwise, returning 0 if that yields 0. It then reads the current task's flags and sets paused from TASK_PAUSED. If the task is paused it skips to the next turn. Otherwise it writes the task number and taskLine into MRV_SV_WHERE, then returns 1 on TASK_RETURN, 0 on TASK_END and 1 on TASK_BREAK. I want this in one inline helper in the shared header. It takes the context and a pointer to the paused flag. It returns a sentinel for "run the statement", another for "paused, take the next turn", and otherwise the loop's result.

The sentinels must be negative so they can never collide with the 0 and 1 results. The order of checks has to stay as it is: #7 is written before the request flags are looked at, and return wins over end. The helper no longer hands back the task index, so both loops must read ctx->currentTask when they store the line. That value is the same one the helper just used. The decoded loop's early hand-off to run_plain stays ahead of the helper call. A test should check that pausing, resuming, and the return, end and break requests give the same results and the same #7 values as before, in both loops.